The bank-file header still names raw settings sections and keys in its comments, such as Bank/sPathBank, BankSber/sOtdBank and Bank/sNomReestr. It also uses amounts::Money. The settings are moving to a shared catalogue, and Money now belongs to common. The header should follow both moves so that it stays accurate and compiles against them.

The header declares ExchangeFileName and WriteEmployeeBlocks. Its comment on the exchange file name spells out the raw ini locations: Bank/sPathBank for the folder, BankSber/sOtdBank for the office and Bank/sNomReestr for the register number. Elsewhere in the project, settings are now reached through a catalogue of typed entries, and the demo installation already writes them that way. Hard-coded key names in this comment would drift from the catalogue. I am rewording it by meaning instead: the bank folder of the settings, the bank office, the register number. It also needs one behaviour noted that the old text missed: the program folder is used when the folder is absent or blank, not only when it is absent. I still need to check that the implementation really treats a blank folder that way.

The Money type has moved to common, and the implementation's EmployeeBlock already takes common::Money. So WriteEmployeeBlocks has to take common::Money& total, and its definition and callers must change to match. RunMode is now a scoped enum, which the callers use as common::RunMode::kReestrBank, but the declarations here take it by type and need no change. The existing tests on the control sum and the crediting document should keep passing once they name the mode as common::RunMode::kReestrBank.